In the health-network edition, logging in never reaches the HIS server, and the main window never reads the organisation code. The visual style setting also does nothing. The login window should check the account against the HIS. On failure it should show the server's message and put focus back on the right field. On success it should record the doctor's name and hospital.

Right now `wireModules()` only calls `shell::registerBusinessWindows()`. Nothing installs a network login, so the login window has no real HIS call behind it. `shell::applyVisualStyle` takes the style and throws it away. The pieces already exist: `networkLogin` and `readOrganisationCode` on `appState().his`, and `applyStyle` in the UI styles. They just aren't connected. The login window and shell take injected callbacks through `setNetworkLogin` and `shell::setOrganisationCodeReader`, so this wiring file is the place to plug them in. Making the app layer call the HIS directly would be the wrong fix.

The lambda converts a `LoginOutcome` into a `NetworkLoginOutcome`. On success it copies the display and hospital names into `state.login`. On failure it shows `messageBox` with the outcome's text and caption, mapping the Warning icon and falling back to no icon otherwise. Focus goes to the account field unless the outcome asks for the password field, and select-all is passed through. A test against the HIS simulator should pin down several things. A wrong password must show the failure message, open no main window and leave the login button enabled. The correct password must open the main window showing the display name. The organisation code must be read. The test needs `wireModules()` in `initTestCase`. Since HIS workers may still block on the network at exit, `main` probably should end with `_Exit` after flushing.